Decoding GB18030 to UTF-8 on the table path is slower than it should be for text built mostly from two-byte codes, such as CJK, Cyrillic or Greek. Each such character is currently looked up as a code point and then encoded to UTF-8 on the fly. Converting these characters should be as cheap as the encode direction already is. It needs to stay byte-for-byte identical to iconv, including for supplementary and irregular code points.

At build time the Store fills twoByte with the code point of every two-byte GB18030 code. For the other direction it fills bmpCodes with the ready-made output bytes of each BMP code point, so encoding is one load and a store. The decode side has no such table, so probably every two-byte character still goes through a UTF-8 encode step: branches on the code point's size, then shifts. I want the mirror of bmpCodes. I will add twoByteUtf8, with kTwoByteCount entries of four bytes each. For each two-byte index I encode the code point with encodeUtf8 from platform/Utf8.h into the first three bytes and put the length in the fourth. A converter can then copy four bytes and advance by the stored length.

Empty entries (code point 0) are skipped and stay zero, so a reader can tell them apart and fall back. Entries at or above 0x10000 are also skipped, because their UTF-8 is four bytes and would not leave room for the length byte. As far as I know no two-byte code maps there, but the check keeps the format honest. The table also has to be passed through Mapping, which gains a field placed before exceptions. That means the Mapping struct and every place that reads view must be updated. The converter itself, which I expect lives in the codec file, needs to use the table.

Tests should decode many-script text, including long texts converted in several stretches and broken GB18030 bytes, and check the result against iconv.